When trilinear coordinates are requested and a model vertex falls in the gap between a bent quad face of a hexahedron and neighbouring cells that meet that face in flat triangles, the vertex gets Wachspress coordinates and a warning is issued. That warning always says "model vertices lie", even when only one vertex is affected, so it reads wrongly in the common single-vertex case. The grammar should follow the count. This fallback path also needs a regression test: a lone gap vertex should be counted as enclosed and get exactly the Wachspress weights.

At the end of `locateModelVertices`, after the per-type isoparametric warnings are added, the code reads the atomic `gaps` counter. If it is positive, the code pushes one warning whose text is fixed as "N model vertices lie in no cell's trilinear domain …". With N equal to 1 this becomes "1 model vertices lie", which is ungrammatical. I will load `gaps` once into a local `count` in an if-with-initializer, so the test and the message use the same value, and choose between "model vertex lies" and "model vertices lie" depending on whether `count == 1`. The rest of the sentence stays as it is, and only the wording around the number changes.

To test this I need a real gap. I take the unit reference hexahedron and move corner 6 out to (1.2, 1, 1). Its x = 1 face then bends into x = 1 + 0.2yz. I add an apex at (2, 0.5, 0.5) and two tetrahedra, 1 2 6 and 1 6 5, which meet the bent face in flat triangles. The point (1.06, 0.5, 0.4) lies beyond the bent face, since 1 + 0.2·0.5·0.4 = 1.04, but short of the triangle 1 2 6, where x = 1.08. So no cell's trilinear domain should hold it. The point (1.2, 0.5, 0.4) is a second model vertex that should land plainly inside a tetrahedron, so exactly one gap is counted.

The test should pin down three things. The warnings must be exactly the single singular message. `enclosureCount` must be {1, 1}, because the gap vertex still counts as located. The trilinear weights for the gap vertex must equal the Wachspress weights from an ordinary run, compared with EXPECT_EQ and matched in size first, because the fallback should give the very same values and not merely close ones. I call with the `warnings` object shared between both runs. The Wachspress run probably adds no warnings here, but the exact equality check will catch it if it does.